Checking that a font page is a picture currently goes through a texture-manager method that makes no texture. Only the bitmap font loader uses it. The texture manager should stop offering that check, and the font loader should check its own pages. The refusals the check relied on must stay covered by tests at the image reader that does the work: a PNG cut short before its end chunk, and bytes that are no picture.

Today `OxTextureManager::checkImage` reads the whole entry and passes it to `readImageSize`. It returns `kOxErrFailed` with the reason on failure. `OxBitmapFontLoader::checkPages` is its only caller that I know of. I'm moving that small body into the font loader as a local helper that reads the opened entry and calls `readImageSize` directly. The loader then no longer needs the manager for a check that makes no texture, and the manager drops its dependency on the image decoder. The font tests change with this. Page entries become a real one-pixel PNG, except pages whose names contain "broken", which get bytes that are no picture. The fake manager's `checked` list no longer means anything and goes away.

The texture manager test that pinned the check's reasons is deleted along with the method. So the ImageDecoder tests have to take over what it covered, especially the case of a PNG that ends cleanly between two chunks. I build that by dropping the last 12 bytes of an encoded PNG. Next to it go a PNG whose IDAT length is patched to 0x7FFFFFF0, and four bytes spelling "nope". Each case must fail, and the error must begin with its reason: "the file ends before its end chunk", "a chunk runs past the end of the file", and "not a readable image (".